In the shared-tables dialog, adding several tables at once or removing a selection of tables makes the tree list update once per row: it flickers, is slow for large selections, and focus jumps from row to row. Each add or remove should change the list in one step. After adding, the new rows should be selected and the last picked one focused. Accepting the picker with nothing chosen should change nothing.

Right now AddBtnClick loops over Picked. For each name it calls AddRow, then SetFocusedNode, then sets selection. After the loop it calls SortRows. None of this is batched, so the tree probably repaints and fires focus changes for every row. DeleteBtnClick calls DeleteSelectedNodes the same way. I'll wrap both operations in FTree->BeginUpdate/EndUpdate so the list changes once. In AddBtnClick I'll also keep the last node from the loop and focus only that one, after the loop, instead of focusing each row in turn. SortRows stays inside the update bracket, so sorting doesn't cause its own repaint.

There is one edge case. If the dialog returns true but Picked is empty, Node would never be set, and focusing it would be wrong. So I'll also require !Picked.isEmpty() before doing anything. UpdateButtons still runs in every case. Tests should check three things: several added rows all end up selected with the last picked one focused, an empty pick leaves the tree unchanged, and deleting several rows removes exactly the selected ones.